The macro tests duplicate the same boilerplate in every test. To get a sheet with the three-pin macro, each one builds a TPlatine, a memory stream and a reader, reads the circuit, and then looks up the macro. The test that pastes extra macro pins into the macro's level also spells out its own stream and reader. As a result, the steps that matter in each test are hard to spot, and every new macro test has to copy the same lines again. The tests should check exactly what they check today, but read as short statements of intent.

Right now, each TEST_F in the Macro suite declares a local TPlatine named top. It wraps ThreePinMacro() in a TMemoryStream, builds a TReader over that stream, calls ReadCircuit with CurrentFormatVersion, and then calls Find<TMakro>(top). The paste test repeats the stream, reader and ReadCircuit steps a second time, against macro->Sheet(), using the bytes from its own TBytes. The fixture only registers the sheet test classes in SetUpTestSuite and holds nothing else.

There are two distinct repetitions here. The first is "read these bytes into this sheet", which is used for the top level and for a macro's inner sheet. It takes no fixture state, so I will make it a free function in the anonymous namespace, ReadInto(sheet, bytes). The second is "give me the top level with the three-pin macro read in, and the macro itself". That one needs a sheet that outlives the call, so it belongs on the fixture: a TPlatine member Top and a ReadThreePinMacro() that reads into Top and returns Find<TMakro>(Top).

Returning the pointer fits the callers' existing ASSERT_NE(macro, nullptr) check, so a failed read still fails the test cleanly instead of hiding inside the helper. ReadThreePinMacro() calls ThreePinMacro(), so the class has to move below that function. I will move the whole fixture down instead of forward-declaring. I am not putting an assertion inside the helper, because gtest's ASSERT only returns from the helper itself, not from the test.

Lifetime is the edge case to check. The macro pointer and macro->Sheet() point into Top, so Top has to live as long as the test body. As a fixture member it does. Each TEST_F gets a fresh fixture instance, so no state is shared between tests. ReadInto keeps the stream and reader local. That matches the old code, where they lived only as long as the read, and I expect nothing to hold on to the reader after ReadCircuit returns, though that is worth a quick look. References to top in the assertions, such as Count<TSegment>, become Top.

No behaviour changes, so no new test is needed. The existing expectations must stay exactly as they are: PinTotal of 4 and then 6, the pin names a, b, c and d, the empty names, and the four segment stubs. Those checks are what pin down that the refactor reads the same bytes the same way. Nearby test files are getting similar cleanup, with shared helpers for writing files and running python, but this file only needs its own two helpers.